Writing many text files into one folder, each sent to the disc as soon as it is written and put in place a batch at a time after one sync, is done twice: once by the bulk writer the box export uses and once, copied, inside the viewer's writer. The bulk writer also needs every text gathered up front. One shared way to write such files incrementally is wanted.

Today WriteTextFiles takes a whole vector of path and text pairs, so the box export moves all its pages into that vector before anything is written. The viewer's Writer cannot use it because its files arrive one at a time from a queue. So Writer::WriteOne and Writer::PutInPlace repeat the same steps: create the OutputFile, write, SendOn, keep it, and CloseTogether once kCloseTogether files are waiting. The only reason kCloseTogether sits in the header is so both copies can share it. I will replace the function with a small class that keeps the options, the files still waiting and the problems. Its Write puts a batch in place when 32 are waiting, and its PutInPlace flushes the rest. Box then writes straight from its own strings, and Writer holds one of these objects built from request.output.

The viewer still has to put everything earlier in place before the last file, the page, and again after it. So WriteOne keeps both PutInPlace calls around made.last. It also keeps stopping early and calling Abandon once any problem exists. The old viewer code made up a "could not be written" problem when a file never opened. The shared code reports file.problem(), as the bulk writer already did, so I should check that an unopened file's problem names its path. A test should check three things: more than 32 files all end up in place; one failing path gives exactly one problem while the others are still written; and files not yet put in place are discarded when the object goes, which depends on how OutputFile is destroyed and still needs a look.